The navigation and keyboard-ring QML tests each repeat the same steps to bring up a window over inline QML and make it active so key events reach it. I want that duplication gone, so that every keyboard-driven test gets an active window the same way and new tests don't copy the boilerplate again.

In NavigationQmlTest, show() builds a test::ScreenWindow over the Qt Quick import header plus the body at 800 by 600. It expects a non-null item, calls requestActivate on the window, and waits with QTest::qWaitForWindowActive. KeyboardRingTest's show() does exactly the same, only with an extra Layouts import and a size parameter. The sequence belongs to ScreenWindow itself. A key test on an inactive window fails quietly, because keys simply never arrive. So I am putting the sequence in a static factory next to the inline-QML constructor and marking it nodiscard.

The factory keeps the non-fatal EXPECT checks rather than ASSERT. ASSERT can only be used in a void function, and this one returns the pointer. Each fixture's show() then just returns the factory's result and keeps its own import header and size, so the tests themselves need no edits. Behaviour should not change: the same expectations fire in the same order, and the existing focus tests passing as before is the check. The factory's header comment should say why activation matters.